The cut list window gives the user no way to see how the bin parts of the current specification would be cut from sheet stock. Sheet layouts exist only in the text report. Users want a Stock menu with a "Sheet Layouts..." item in the cut list window. It should show the side, front, back, base and divider parts of the current specification laid out on sheets. That way they can plan material without exporting a report.

Today Tfm_CutList shows the batten lists and the side, front, back, base and divider results after btnDoCalcsClick. The per-sheet breakdown exists only inside writeSheetsText, which counts the placed parts on each sheet inline and formats them there. A window that shows layouts needs those same lines. So I am moving that formatting into sheetPartLines and tooLargeLines, next to planSheets. The report and the new window can then share it, and the report text should stay as it is now. In the header I am declaring the menu, its action, a buildStockMenu builder and the click handler.

The menu goes between File and Help by inserting it before miHelp's menu action, so the menus of every work window keep their places. On a click I commit any pending entry and stop if EditsPass fails, then build the five named lists from currentSpecs. That way the layouts reflect what the edits say now and not the last calculation. The handler runs through guarded. A test should check the menu's position, the lines per sheet in list order, and the "Too large for the sheet:" lines.